Two things are wrong in the Rollavex maze game. Recorded mouse events replay without going through the screen. The screen's button state then drifts from the recording, and a press does not find the cursor where it was recorded. Sound loading also leaks or loses sounds when the archive read fails partway. Both need fixing so replays are faithful and tests can count sounds.

Today AGameRollavex::Load reads sounds one at a time into rgpSounds and returns kSoundUnreadable on the first failure. That leaves earlier slots filled, and any old contents are simply overwritten. ReleaseClassAssets uses DeleteAll on the array. A replayed mouse event goes through CGame's default delivery, which bypasses the screen. So the screen's notion of which buttons are down never follows the recording. The board reads the cursor when a lean starts, so a recorded press also sees whatever the real cursor happens to be. I will override DeliverMouse. Each event goes through pScreen's handlers. Before the left and right down events it calls SetCursorPosition. With no screen, or an unknown type, it falls back to CGame.

For sounds, a single static AdoptSounds deletes each previous slot and takes ownership of the new pointers, any of which may be null. Load reads with ReadAll, adopts whatever arrived, and only then reports failure, so partial reads are neither leaked nor left stale. Release becomes AdoptSounds with three nulls. Making the slot enum int32_t keeps the loop index type consistent. Because AdoptSounds is public, tests can inject counting fake sounds. They should pin down that a replayed press moves the fake screen's cursor first, and that re-adopting deletes the old sounds.